The preset browser marks a preset as modified when a host hands back a stepped parameter by its step rather than its exact value. Ardour does this, for example returning 0.2 for a glide mode the preset stores as 0.3. Only a real change of setting should raise the mark, so loading a preset unchanged doesn't look edited.

Right now `isModified` compares each sound value against what was loaded and reports a change unless the two differ by less than `kUnchanged` (1e-6). That absorbs single-precision rounding, but a host that keeps a stepped parameter by its step gives back the step's own normalized value, not the preset's. Init's glide mode is Poly-Legato at 0.3, and that host hands back 0.2, so the mark turns on although the sound is the same. The fix is to ask the parameter object whether both values land on the same step. I compare `toPlain` results only when `stepCount > 0`, and keep the tolerance check for continuous parameters and for a missing parameter object. I won't widen the tolerance, because that would hide real edits to continuous parameters.

The test should keep the float-rounding echo on kNoise and add glide echoes. Both 0.2 and 0.3 must read as unmodified, and 0.5 (another step) must read as modified. I'll run them in a table that reports the id and value on failure.